The listener's linger sweep, which closes connections whose linger time is up, runs on any timer event the listener gets. Today that is safe only because no other timer targets the listener. Any new timer added there would quietly trigger early sweeps. The sweep should run only on its own timer.

Today lingerSweep_ is a QBasicTimer started with start(kLingerSweepMs, this), so its ticks arrive through the timerEvent override. That override ignores the event it is given. A comment justifies this by saying the object runs no timer but lingerSweep_, since the accept pause's single shot is an object of its own. The assumption is not enforced anywhere. If someone later calls startTimer on the listener, its ticks would run the sweep too. One fix is to compare event->timerId() with lingerSweep_.timerId() and pass other events to the base class. I prefer to give the sweep its own QTimer instead. The constructor sets the interval to kLingerSweepMs and connects timeout to a named slot, sweepLingering. The timerEvent override then goes away, and nothing else can reach the sweep by that route.

lingerStarted keeps its isActive guard, so a sweep that is already running is not restarted. Restarting would let steady traffic postpone the sweep indefinitely, so I'll note that in the header comment. The sweep body probably stops the timer once nothing lingers. I need to check that the stop call still fits QTimer, and the include changes from QBasicTimer to QTimer. A test should pin three things. A foreign timer on the listener must not close lingering sockets. Lingering sockets must still close once their time is up. Repeated lingerStarted calls must not delay the sweep.